Many places in the platform layer copy a string into a caller-supplied char buffer of a given size. Window text, class names, menu strings, tree and list item text, tooltips, filter names and font face names are among them. Each site hand-rolls the copy, and they differ: some use strncpy or snprintf, some clamp differently. The goal is one consistent, always-terminated, truncating copy that every site shares, with a test that fixes its behaviour.

Today GetWindowText, GetClassName, GetMenuString, DefWindowProc's WM_GETTEXT, the tree view's Fill, the list view's CopyText, the tooltip handler, CCrossbar::GetPinTypeName and CBaseFilter::QueryFilterInfo each repeat a min/memcpy/terminate sequence. MakeStockFont uses strncpy with LF_FACESIZE - 1, which relies on the struct being zeroed to get a terminator, and CFont::CreatePointFont goes through snprintf with "%s". I want one helper in the base strings module. It takes a string_view, a char pointer and a signed ptrdiff_t size. It returns 0 and writes nothing when the buffer is null or the size is 0 or less. Otherwise it copies min(text length, size - 1) bytes, terminates, and returns the count. Taking the size as signed lets the callers' int sizes pass in directly, and a negative size maps to "no room" instead of wrapping. Taking a string_view means const char* faces and std::string both work, and embedded NULs get copied as bytes rather than cutting the copy short, unlike snprintf.

The test should pin down a short copy, truncation to size - 1, a size of 1 producing an empty string, a size of 0 or a negative size leaving the buffer untouched, a null buffer returning 0, and embedded NULs copied intact and followed by the terminator. Callers that need to include the strings header have to add it.